Restore-point histories stop working whenever the history cannot be written. A write-protected history file or folder means the points cannot even be listed or viewed. Opening a history also waits whenever another program is writing to it, even just to list it. I want such histories opened for reading, with their points listed and shown as usual, and any attempt to record a new point refused with a clear read-only error. Listing should stay quick for long histories, and recording a write should not slow down as the history grows.

Today the connection opens the file read-write with create, and any failure is thrown straight to the caller. `CreateSchema` then switches to WAL and opens a transaction to run the CREATE TABLE and CREATE INDEX statements on every opening. So even an up-to-date history needs a write lock just to be listed. It waits behind another program's write and fails outright where it cannot be written. `List` also fills `PointSummary::screens` for every point, which means parsing a screen list per row. Each save counts and sums the kept points over the `kept_points` index.

I'll read the stored format first, without writing. The check for foreign tables moves into `StoredFormat`. A format newer than `kFormat` is rejected. A current format returns straight away, apart from setting `synchronous=NORMAL`, because that setting belongs to the connection. On a read-only connection, a missing schema (format 0) throws with SQLITE_READONLY, and an older one is left untouched. The connection itself falls back to a `mode=ro` URI when the read-write open fails for a permission-like reason. It then falls back to `immutable=1` when no `-wal` file is left beside the database, because a write-protected folder cannot hold the shared-memory file. `readOnly()` exposes the result, and `Begin` on such a history throws SQLITE_READONLY.

Counting on each save is replaced by stored totals. My plan is to keep points and bytes in meta and update them through `AddToTotals`. `CountedTotals` probably recomputes them when an older history is upgraded, which is why `kFormat` goes to 2, and the index becomes unnecessary. `BytesOf` and `MarkKept` support this bookkeeping. To avoid hashing the whole ROM at each `Begin`, I cache the last confirmed state and its hash, so a byte comparison usually suffices. `Confirm` takes `Bytes` by value so that `RecordedWrite` can move its copy in, and `RecordedWrite::Begin` moves as well. Screens leave `PointSummary` and move to a separate `ScreensOf(number)`, so the listing no longer parses them. Every caller that reads `summary.screens` still needs a look and has to switch to it.

Tests should pin down several behaviours. A history that cannot be written, whether because of the file or the folder, lists and shows its points, and `Begin` fails with SQLITE_READONLY. A current-format history opens without invoking `onWait` while another connection holds a write. A format-1 history upgrades with totals that match a recount, and folding keeps those totals right. A format above `kFormat` is refused. `ScreensOf` returns screens in ascending order and returns none for a whole-ROM point.